A transfer job only discovers a missing loader or command file partway through, after it has already sent unlock and mark commands to the meter. It should check the files it will stream before its first command, and not require a loader when the meter doesn't need one.

Today loaderPath picks "loaderF.hex" or "loadtwl.hex" based on Models::isLt(settings.ModelCode) and joins the name onto the base directory. Because that choice lives only in this file, nothing earlier in the job can work out which loader file will be used. The file's absence therefore surfaces as -13 only after the unlock, set-mark and boot commands have gone out. A missing command file similarly shows up only after the mark read.

I'll move the name-and-directory logic into WorkFiles::loaderPath so that this file and an up-front file check share one rule. loaderPath then simply delegates, and this file no longer needs the Models include. The check itself probably belongs with the job start code, which still needs a look.

Tests should pin down three things. A missing loader from the Version or Boot state gives -13 with no commands sent. A missing loader when the meter is already in Loader state still succeeds. A missing command file gives -14 with an empty command log.